Reply timing breaks down in two common cases. A sensor whose reply delay nobody has entered answers too late for the fixed 60 ms wait. Every later request then times out once before its reply is taken. Over a network relay, the link's delay is not seen by the port's measurement at connect, so waits are too short. A late reply from an earlier request can also be taken as the answer to the current one. The owner needs a way to state the link's delay. The link should also adapt when replies clearly come later than it was told. Connecting afresh should forget what the previous device showed.

Today ReplyWaitMs allows the longer of kSilenceBudgetMs and ReplyDelayMs plus the port's LinkDelayMs plus kReplyAllowanceMs. The only link delay it knows is the one the port measured. tooEarly decides whether a reply came too soon to be this send's, and it compares the time since the send against ReplyDelayMs alone. Over a 300 ms relay with a sensor at 1 ms, the reply owed to a request that was given up can land 100 ms into the next request. That is well past 1 ms, so it is accepted as the new request's answer, and the wrong register values get decoded. The cause is that the earliest possible time for a real answer ignores the round trip.

I'll add an owner-written LinkDelayMs next to ReplyDelayMs, plus a private linkDelayMs() that takes the larger of it and the port's figure. Both ReplyWaitMs and tooEarly then use that. Taking the maximum rather than letting the owner's value replace the port's keeps a measured delay from being undercut by a stale or low setting. The tools pass the option value through to the engine. They also start from the longest settable delay instead of an "unknown" placeholder until the sensor's own delay is read. Those are the callers that change with this.

For a sensor slower than it was told, I'd rather not just raise the fixed budget, because fast devices would lose their quick timeouts. Instead the engine learns from what happens. If an attempt in this transaction heard nothing at all and a reply is then accepted, the reply is probably that attempt's answer arriving late. So I mark replies as slow, and ReplyWaitMs then uses max(ReplyDelayMs, kLongestReplyDelayMs), which is 100 ms. The max keeps a larger delay that was told to the engine from being shortened. The silent flag is cleared in startTransaction and set in timeOut under the same condition that marks a late reply as owed. That condition is nothing received and no stale frame this attempt. noteReplyTime runs wherever a reply is accepted, meaning a valid exception or a normal reply that passes tooEarly and the echo check.

The slow mark has to be undone. A first attempt (FailStreak zero, no stale frame) answered quickly enough to fit the fixed budget shows a fast device again, so the mark clears. The exact time bound still needs finishing. resetCounters, which Connect uses, also clears the mark, because a new connection may be a different device. Stale replies must not count as evidence either way, which is why noteReplyTime runs only after tooEarly passes.

Tests should pin down the following. An owner's 300 ms gives a 340 ms wait, and a port figure of 400 takes over at 440. An untold 100 ms sensor costs one timeout, is then answered at the first attempt with a 140 ms wait, and a reply within 20 ms brings back 60 ms. resetCounters restores 60 ms. Over a 300 ms link, the late reply arriving about 100 ms into the next request is discarded and the real answer is decoded.